The test and benchmark sources do not follow one consistent layout. Some lines run past the project's column limit. Continuation lines are wrapped in different ways, and long call chains are crammed onto single lines. Includes are not sorted, and an anonymous namespace closes with a bare brace. Every time someone runs the formatter on a file they touch, unrelated whitespace noise ends up in their change. Bring these files into line with the project's formatting style, with no change to behaviour, so that later reviews show only real edits.

The connection tests work, but several statements do not match what the formatter produces. The ASSERT_EQ around sqlite3_exec with the BEGIN EXCLUSIVE script wraps its arguments under the opening parenthesis, with SQLITE_OK hanging on a third line. The NUL-in-script test ends a continuation line with a trailing `+`, where the formatter puts the operator at the start of the next line. The braced list of Value arguments in BoundParametersWriteTheStorageForms breaks earlier than it needs to. The final EXPECT_TRUE on ExecuteScalar with `{Value(99)}` runs past the column limit on a single line.

The cause is plain drift. These lines do not match what the formatter produces. The other files in the test tree have the same problem. One has unsorted includes, with WindowKinds.h and app/ChildForms.h placed after other headers, and a closing `}` for an anonymous namespace with no comment. It also has builder chains such as `.time(6050).rateAt(60, 200).time(12175)` packed onto one line. A benchmark has a `BENCHMARK(...)->Arg(...)->...` chain that is far too long. The clean fix is to run the configured formatter over all of them rather than hand-edit a few spots, so the result matches exactly what the tool will produce from now on.

I prefer accepting the tool's output wholesale over tweaking the style rules to fit the existing code. The existing layouts are not consistent with one another, so no rule setting would reproduce them all. That means operators go at the start of continuation lines and overlong macro calls break right after the opening parenthesis. Braced initializer lists are repacked up to the limit, and chained calls get one call per line once they no longer fit.

There are a few edge cases to check by eye. First, include sorting moves WindowKinds.h and app/ChildForms.h to the top. I have to confirm that neither header relies on something included earlier, or the build breaks. Second, in the search benchmark data the formatter splits a long SQL string literal into adjacent literals, for example between `'Smith' || i ` and `END,`. Adjacent literals concatenate, so the SQL text is identical, but I want to confirm that each split keeps its space on the correct side. None of the literals in the connection test get split. The `PRAGMA key` string and the `O'Brien | x` value keep their exact text. Third, the lambdas inside EXPECT_EQ(errorOf(...)) and QTest::qWaitFor only move. Their captures and bodies stay the same.

Nothing outside formatting should change. I make no edits to Connection, Value, ErrNo or the helpers. Every assertion, expected value and timeout stays the same, including the 100 passed to Open and the 10000 and 5000 waits in the main-road test. Any other source files the formatter touches in the same pass belong in the same change, so the tree ends up uniformly formatted.

For verification, the existing suite is the test. The whole project should build, and the connection, main-road and benchmark targets should pass with the same results as before. Running the formatter in check mode over these files should then report nothing. That shows the layout is stable and a later format run will not reintroduce noise.